When a page sends a fetch body as raw bytes over the bridge, the request reader copies those bytes into a fresh string before curl ever sees them. The body is copied again on the way in, and response chunks going back also force a new buffer each time. Large uploads should go out straight from the bridge's own memory without that extra copy.

Right now `http_read_request` takes `raw` as an optional vector of bytes. When it meets the `data` key and `raw` is set, it builds `params.body` by copying the vector into a `std::string`. `read_body`, which handles the JSON byte-array form, also produces a string. Because `HttpRequestParams::body` is an optional string, every byte-carried body gets duplicated. I'm changing the body's type to `ByteBlock`, the type `take_bytes` now hands back. Then the `data` branch can just move `raw` into `params.body` and reset it, and `read_body` can return an optional `ByteBlock` built from the string it collects. I could convert at the edge instead and leave params as a string, but that keeps the copy I'm trying to get rid of.

Other places have to follow. The header declaration and its comment change. The caller in the facility now declares `raw` as an optional `ByteBlock`. The curl setup in the engine now reads a `ByteBlock` pointer, and when the size is zero it must still pass "" to `CURLOPT_POSTFIELDS`, never a null pointer, because a null would make curl read the body from stdin. An empty byte block probably has a null `data()`, so I'm keying that on `size > 0`. Tests should pin a few things: a byte body arrives intact, `raw` ends up reset, an empty byte body still posts zero bytes, and the JSON array path still yields the same bytes.